The host program's tests need to follow two things the host now does. First, when the plug-in is loaded as VST3, the info listing shows one more parameter after the plug-in's 155: the format's bypass switch, marked as the host's. The test that compares parameters across formats must expect it, and still find the plug-in's own parameters the same everywhere. Second, a state file far larger than any real state must be refused from its size alone, before it is read, with one clear line. This holds both for the state commands and for the editor's --state option, and nothing may be written.

Right now the info-format test takes the parameter lines of every format and requires exactly 155, then compares them with the first format's. VST3 reports a bypass parameter that the plug-in API marks with a host-bypass flag, and the info command prints " (the host's bypass switch)" after such a parameter. So under VST3 there are 156 lines and the test fails. I don't want to filter the bypass out in the host, because seeing it is the point. In the test, for "vst3" only, I'll require 156 lines and check the exact last line: index 155, name "Bypass", empty group, range 0 .. 1, default and display "Off", and the marker. Then I drop that line so the existing 155 check and the cross-format comparison run unchanged. This pins down both where the bypass sits and that it is the only extra parameter.

The second test covers state paths that must fail fast: a folder, /dev/zero, a FIFO, and a missing file. A very large regular file is a gap. If the host reads before it checks, a huge file means a huge allocation and a long wait. I'll make one sparse file by creating it empty and calling resize_file to 1 << 30 bytes. It is a gigabyte in size but costs almost nothing on disk. The expected message is "1073741824 bytes is more than 1048576 bytes", which names the actual size and the limit. That shows the refusal comes from the size and not from a parse error part-way through. I'll rename the test, and its comment, to say that too-large files are covered.

The existing loop already checks the one-line failure and the exit status for each case, so adding the huge file to that table is enough for "state load". The rest of the test already checks that the render and preset paths write neither out.wav nor s.state. The editor is a separate entry point with its own --state, and it could easily read the file another way. So I'll run "editor --png e.png --state huge". I expect a non-zero status, the same size message in the output, and no e.png afterwards, so the limit covers that path too.

The case table already has the fs and mkfifo setup it needs. The sparse file also depends on the filesystem allowing it, which the temp directory probably does.